The global hotkey on X11 stops working after a keyboard layout switch. If the key the hotkey uses, such as V in super+shift+v, moves to a different keycode after the keymap changes, pressing it no longer fires the hotkey. The X11 backend should keep the hotkey working across keyboard mapping changes, following its key to whichever keycodes now produce it, without the user having to re-register. Layout switching is routine for many users, and a hotkey that silently dies after it is a real bug.

The X11 backend grabs the hotkey by keycode. It probably resolves the keysym, kCleanHotkey's V, to keycodes once at registration and grabs those. The existing tests have a helper, keycodesOf, that does this same lookup against the Qt connection. After a layout switch the server sends a MappingNotify, and the symbol can end up on a different keycode. The old grab stays on a keycode that no longer makes V. The new keycode has no grab, so the press goes to the focused window and activated never fires. The backend needs to react to mapping notifications by refreshing its keysym-to-keycode view, releasing the stale grabs and grabbing the keycodes that now carry the keysym. I still need to look at where the backend filters native events to find the right hook point. Re-resolving on every press would not help, because without a grab on the new keycode the press never reaches us at all.

Edge cases: several keycodes can map the same keysym, so the backend has to grab all of them, not just the first. A keysym can also disappear from the map for a moment while a layout is rewritten piece by piece, and the grab must come back once it reappears. Modifier variants such as lock and numlock combinations that the backend already grabs need to be redone for each new keycode too. The notification also has to be consumed in a way the Xlib or xcb keysym cache agrees with, or the lookup will return stale data.

For the test, I want to simulate a layout switch without depending on the test environment's layouts. A small helper opens its own xcb connection and snapshots the full keyboard mapping from min to max keycode. It can rewrite individual keycodes and restores the snapshot in its destructor, so later tests see the original map. It picks a keycode that currently maps nothing, searching from the top of the range, and assigns it V and uppercase V. Then it clears every keycode that used to carry V. I sync with a get-input-focus round trip after each change so the server has applied it before I continue.

The test registers kCleanHotkey, moves V as above, and then presses the marker once with no keys. That round trip gives the mapping notification and the re-grab it triggers time to be processed. Next it sends super+shift+v and expects exactly one activation. The failure message names the new keycode to make failures easier to diagnose.